When a save finishes, its journal is only unlinked by name. Any other hard link to that journal keeps its contents, and a later open could apply it and undo a finished edit. The journal's contents should die with the save, whatever links exist.

Today, `RemoveJournal` unlinks `m_journal` in `m_folder` and syncs the folder. That removes one name only. If the journal has another link, the full undo record survives there. Unlinking cannot reach the inode, so I take the journal's open descriptor and cut it to zero with `Resize`. That empties it through every link. To do this, `Resize` has to take a `DiskStep::File`, so the step can be reported and failed as `kJournal`, not only `kRecording`. The plain unlink stays available for a journal that was never written.

If the cut's sync fails, I still return true. A power cut would then only bring back the whole journal, which leaves the recording as it was when the journal was written, or rolls it back to that. I unlink the name only after `fstat` and `fstatat` agree on device and inode, so a file swapped in under that name is left alone. A test should drive the failure through the journal's resize step, not its removal, and check that a kept link undoes nothing.